The INI file class spells out the same rules in more than one place. The cleaning of a key name before it is stored (folded to one line, equals signs dropped) is written out separately in WriteString and in editValues. Finding an entry by section and key is written once inside the class's private implementation and again in the free lookup helpers. If one copy is changed and not the other, keys written by different methods could be stored differently. Each rule should live in one place, and reading and writing behaviour must stay exactly as it is.

Today WriteString builds the stored key with singleLine(key).remove(u'='), and editValues repeats that exact expression for each key in its list. The reason for dropping equals signs is not written next to either copy, although it matters: an equals sign would end the key early when the file is read back. Lookups have the same problem. IniFile::Impl::findEntry calls findSection and then findLine. The free function valueIn, which sits beside the other section-level helpers such as setValue and deleteKey, does the same two calls and then picks the value or the fallback. ReadString goes through the Impl member and repeats valueIn's "value or default" step by hand, and ValueExists uses the member too.

So nothing is broken yet. The risk is drift. If someone tightens the key rule in WriteString and forgets editValues, a key written one way and edited the other way would be stored under two different names. I want one helper, keyName, that holds the rule and a comment on why '=' goes, and both writers call it. For lookups, the natural home is a free findEntry next to valueIn, taking the Sections by reference like its neighbours. valueIn is then built on it, and the Impl member goes away. It only ever read d->sections, so it needs nothing else from Impl. ReadString can call valueIn directly, and ValueExists calls the free findEntry.

I could keep findEntry as an Impl member and have valueIn forward to it, but valueIn works on a bare Sections and never sees an Impl. That would turn the dependency the wrong way round. Keeping all section-level logic as free functions over Sections also keeps them usable on the merged copy of the file that is built when writing. A local variable in WriteString is currently named keyName, and it would hide the new function, so I rename it to name. The empty-check and the setValue call in WriteString then fit on a single condition line.

On edge cases, a key made only of equals signs or newlines still becomes empty after keyName. WriteString still returns early in that case, and editValues still refuses the whole batch when keyNames contains an empty string. The section name still goes through singleLine alone. Read paths pass the key to findLine as the caller gave it, the same as now. Whether reads should also normalize is a separate question that needs a look on its own, and I am not changing it here.

Tests should pin down that behaviour stays the same. WriteString with a key such as "a=b" is stored and read back as "ab". editValues with the same key edits that same entry, not a second one. A key that reduces to empty writes nothing. ReadString returns the default for a missing section or key and the stored value otherwise. ValueExists agrees with ReadString in both cases.